Today every answer the HTTP client reads is held to the same size cap, the one set for the whole client. That suits GETs, but some POST endpoints answer with more, or need a tighter limit, than the client-wide cap allows. Callers have no way to choose the limit for one POST. They want to pass an optional byte cap with a JSON POST. An answer larger than that cap should fail with the usual bad-data error. When a caller gives no cap, the POST should behave as it does now.

Right now `Http::send` builds its `CappedBody` from the member `m_bodyCap`, so every exchange is capped the same way. That goes for `get` with its retry loop and for `postJSON` alike. The cap can't be chosen per request because `send` never receives one. `postJSON` is where the need is, since the size of an answer depends on the endpoint. I'll give `postJSON` a trailing `std::optional<qint64> answerCap`, defaulted in the header, so no existing caller changes and none of them needs a look.

I could let `send` read the cap from a request attribute, or swap `m_bodyCap` out for the length of one call. Both would be fragile. Swapping the member would also race, because `send` suspends on the host limiter and on `finishWithin`, so other exchanges run in between. Instead, `send` takes the cap as a plain `qint64` argument placed before `CancelToken`. That keeps the cancel token defaulted and last. `get` passes `m_bodyCap` unchanged. `postJSON` passes `answerCap.value_or(m_bodyCap)`. A cap that is never given therefore still means exactly what it means today.

Going over the cap should throw the same `AppError::badData` that going over the client cap produces, so the header comment on `postJSON` needs to say so. I'll check that `CappedBody` does that whatever the limit value is. The comment should also say that the client's cap applies when no cap is given. I'll leave the `ContentReSendError` mapping in `postJSON` alone. Tests should cover three cases. A POST whose answer is just over a small explicit cap, below the client cap, fails with bad data. A POST with an explicit cap larger than the client cap accepts an answer the client cap would have rejected. A POST without a cap behaves as before. GETs keep using the client cap.